The startup tests, and several neighbouring sources and tests, have drifted from the project's formatting style. Includes are out of order and namespace-closing comments are spaced inconsistently. Many long calls, string comparisons and test data rows run past the usual line width or are wrapped by hand in different ways. Every file should look as the project's formatter would leave it, with no change in behaviour, test logic or message text. Then later diffs show only real edits, and a formatting check can pass without anyone reflowing code by hand.

The test file currently opens with the TdmOps header ahead of the base headers, so the include block is not in sorted order. Both anonymous namespaces close with a single space before the comment. Every call to startup::FindDataFolder is broken after the equals sign, with the call indented on the next line. Several QCOMPARE and QVERIFY2 calls sit on one long line, such as the "does not exist. Create it?" comparison and the read-only info message. In the data-driven tests, the rows for dataFolderChoice_data and refusals_data are wrapped by hand, some with the first values on the newRow line and some without. The trailing comments on the addColumn calls are padded to line up.

None of this is wrong at runtime. The problem is drift: the file was written and edited by hand, and the layout no longer matches what the formatter produces. The other files touched alongside it show the same pattern: the main window test, the connect sequence code with checkAtConnect, and the verify test. They have unsorted includes and headers, long tell calls, a one-line helper body, and the same namespace comment spacing. As long as these stay unformatted, any real edit to them brings a burst of unrelated whitespace churn.

I'd rather run the formatter over these files than fix the worst lines by hand. Hand fixes would settle on yet another layout and would drift again. A formatter pass is repeatable and can be checked automatically. So I accept its choices even where a hand layout read slightly better. Examples are breaking before the equals sign in the FindDataFolder assignments, pulling the newRow description onto its own line once a row no longer fits, and splitting the long QStringList in the read-only test across several lines. I also accept that the trailing comments on addColumn lose their alignment padding.

The edge cases are the parts a formatter can touch that matter. Reordering includes is only harmless if each header pulls in what it needs. Moving TdmOps.h after the base headers, and reshuffling the includes in the main window test, could expose a header that relied on an earlier include, so I have to build every touched target, not just look at it. Adjacent string literals are re-indented, for example the continuation of the [1010] message in refusals_data. Their contents must stay byte for byte the same, because the tests compare exact message text against what checkAtConnect passes to tell. Raw strings, the u-prefixed literal suffixes and the lambda bodies must come through unchanged too.

Beyond this file, the same pass has to cover the other sources that were formatted at the same time. If the formatter configuration is not already wired into a check, that is probably worth adding, or the files will drift again. I'll confirm that whatever style file the project uses is the one being applied, so the result matches the rest of the tree rather than a local default.

A test should show that nothing changed in behaviour. The whole startup, main window and verify suites should pass exactly as before, with the same test rows and the same expected messages. Running the formatter in check mode over the touched files should then report no differences. That second check guards the result over time more than any single hand review.